When the converter is asked to play or render a song and a module that playback needs cannot be found or loaded, the user gets no clear message naming that module and the reason or place it was looked for. Playback requirements should be checked up front, before any output file is written, and a missing module should be reported plainly.

The player's message IDs run from 0x4020 to 0x4023 today. They cover a missing MIDI port, a render that is too long, an unknown audio format, and MIDI ports that cannot be listed. None of them covers a module that playback depends on and that is absent. I add a new string ID at the next free number, 0x4024, just after IDS_PLAYER_NO_MIDI_PORTS. It takes two inserts: %1 for the module and %2 for why it failed or where it was looked for. That matches the comment style of the neighbouring IDs. The resource table needs a matching string, and the code that loads playback modules still needs a look so it can raise this message.

The new CLI test, WhatPlayingNeedsIsCheckedBeforeAnythingIsWritten, should pin down the ordering. Each failing case, including an unknown render extension, must leave the scratch folder untouched. RunConvert now accepts an environment prefix, probably so a case can point module lookup somewhere empty and check that the missing module fails early.